When the last plugin wrapper closes on one thread while another wrapper is opened and resumed on a different thread, the shared platform service loop can end up stopped even though a live wrapper still needs it. A host that reloads or swaps plugins concurrently then gets an instance with no servicing. Whichever wrapper is live when the dust settles must keep the service loop running.

The service loop's lifetime follows the wrappers: the first resume starts it and the last wrapper to close stops it. Stopping probably waits for the service thread's current turn to finish, so the close can take a while. If another wrapper resumes during that wait, it likely sees the loop as still running, or races with the stop, and does not start it again. The stop then completes and leaves a live wrapper without a loop. The root cause is probably that the live count and the start/stop decision are not updated as one step. I plan to make the close-and-stop and resume-and-start paths agree under a single lock, or to have the resume wait for a stop that is in progress and then restart. I prefer that to a best-effort recheck afterwards, which would keep a window open. This needs a look in the wrapper's close and resume code and in the platform start/stop functions.

The test has to make the race happen every time. It starts the service thread with a turn function whose first turn sleeps 500 ms and then waits until that turn has begun. It resumes one wrapper and closes it on a separate thread, so the stop is held up. After 100 ms it resumes a second wrapper, joins the closer, and checks that exactly one wrapper is live and that QFPlatformServiceThreadIsRunning still reports true.